Editing cells in a data view with running totals is slow when a script loops over many rows. Every change of a decimal cell searches all of the view's totals for the ones that sum that column. It then adds through the general decimal arithmetic, which rescales even when both values already share a scale. We want a changed cell to reach its sums directly, and the common same-scale addition to be cheap. Results must not change: overflow still marks a sum for recount, nulls still count as nothing, and recomputing still rebuilds every sum from the rows.

Today `RunningTotals::change` walks the whole `sums_` vector for every cell edit. It compares each sum's column, subtracts the old value and adds the new one through `add`, and reports whether any sum moved. The separate `sums(column)` helper does the same linear scan. `add` takes an `NDecimal` and always computes `s.value ± *v` with the general operators. Since setitem runs per cell in row loops, both the scan and the general arithmetic sit on the hot path.

I will link the sums of each column into a chain when the definition is set. `setDefinition` already numbers the sums. A reverse pass records each sum's successor in `nextOfColumn` and the head in `firstOfColumn_[c]`, and sets bit c in a `summed_` mask, so the chain runs in ascending index order. The mask lets me keep a fixed 64-entry head array without clearing it: a stale head is never read, because a column's bit is not set. The view already refuses definitions with more than 64 columns, so a bitmask fits. Columns outside 0..63, including the -1 that `columnIndex` probably gives for an unknown name, are skipped. `sums(column)` then becomes a bit test. It moves into the header with the new members and needs a range guard for such columns, which I still have to check. `change` returns false at once when the bit is clear and otherwise follows the chain, setting `recount_` on overflow as before.

For the arithmetic, values in one column almost always share the sum's scale. When the scales match, I add or subtract the raw `__int128` units with the overflow builtins. On overflow I throw `DecimalOverflow`, so the existing catch sets `s.overflow`. Otherwise I rebuild through `Decimal::fromUnits`, which enforces the 38-digit range and throws the same way. Mismatched scales fall back to the general operators, so no rescaling logic is duplicated. `add` and `change` now take `const Decimal*`, with a null pointer meaning a null cell. The setitem callers must pass pointers, which avoids copying optionals.

One trap: `recompute` used to reset each sum with `s = {s.column}`. That would wipe `nextOfColumn` and break the chain. It must now clear only `value` and `overflow`.

A test should pin that a real change moves the totals exactly once and a no-op change not at all. Setting null and then a value on a summed column should fire `totalsChanged` twice. It should also cover two sums on the same column both moving, and a mixed-scale value still summing correctly. Overflow should still force a recount, and a recompute after edits should keep later changes landing on the right sums.